Rendering a mask with a render id that has no registered objects does not reliably do nothing. The lookup happens before any check, so it either quietly adds an empty entry or reads past valid data, depending on what the container is. Rendering with an unknown or stale id should return without drawing and without touching the stored objects. Separately, other GL code needs the same save-and-restore of the bound draw and read framebuffers that the mask code uses privately.

Right now GlMask::render takes `mObjects[renderId]` by const reference and only then checks `info.objects.empty()`. If mObjects is an associative container, that subscript inserts a default ObjectInfo for any id nobody registered, which grows the table and hides mistakes. If it is a sequence, an out-of-range id is undefined behaviour. Either way the emptiness check comes too late to protect anything. I still need to confirm which container mObjects actually is.

I'll put the lookup in a small helper that returns a pointer to the ObjectInfo, or null when the id is absent. The render path then bails out on `!info || info->objects.empty()` before init() or any GL calls matter. The draw loop iterates `info->objects`. A pointer reads better here than an optional or a find-and-compare at each call site, and other methods that read mObjects can probably reuse it. I need to check them for the same subscript pattern. The early returns for `!handler.usable()` and the lazy init() stay in the same order.

The FramebufferKeeper class currently sits in the anonymous namespace of this file. It records GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING and rebinds both in its destructor. It moves unchanged into its own header so other renderers can include it, and this file just includes it. A test should call render with an id that was never registered and check that nothing is drawn and mObjects does not grow. It should also check that a registered id still draws.